When a grid page is exported to Excel with the toolbar's Excel button, codes stored in text fields come out wrong. A code such as "123", or "000777" with its leading zeros, lands in the workbook as a number, so zeros are lost and codes are no longer text. The export should keep text fields as text cells, keeping the value exactly, accents and apostrophes included. Real numeric fields should still export as numbers, including zero and negatives. Users rely on these sheets for code lookups and lists.

Right now the Excel branch of DiRaRiruUDB::Toolbar1_ButtonClick calls ExportaExcelHFlexGrid on the grid with empty braces and -1 for the remaining arguments. So the exporter knows nothing about where the values came from and probably guesses each cell's type from its displayed text. A string of digits looks numeric and becomes an "n" cell. The guessing itself is not the problem. The problem is that the grid has lost the field types by export time.

The types are known in MostrarFilas, where the recordset is bound with SetDataSource and then closed. So I'll record the types there before the recordset closes. I'll keep a std::map<int, int> tiposColumna_ from grid column to ADO type, which means adding <map> to the header. I clear it on every load and fill it from rs.Fields(), offsetting by one because grid column 0 holds the row number. The Excel branch then passes the map through OpcionesExportacion::tipoColumna. I would rather hand the exporter the types than try to sniff leading zeros. Checking for a leading zero would fix "000777" but not "123", and that is why the test has a case without a leading zero. Columns with no entry should fall back to whatever the exporter does today. I still need to check how the exporter treats other ADO types such as dates.

The test creates CODIGOS with a VARCHAR code, a VARCHAR name and a REAL price, and loads them in a non-table order. It exports to a temporary xlsx with the workbook opener stubbed and reads the file back. It finds each column by its header in row 1, so the check does not depend on column order or the row-number column. It then asserts "123" and "000777" are "s" cells, "Piña" survives as a string, and the prices 0 and -2.5 stay "n" cells.